When a roster holds names in another script, such as Chinese, Cyrillic, Arabic or Greek, the first such name converted to the code page stalls the user-interface thread. ICU has to parse that script's transliteration rules the first time it sees text in it, and for Chinese this takes about a tenth of a second. This shows up as a hitch at Start or on a settings save. I want that cost paid off the user-interface thread ahead of time, while the first real text is still spelled correctly even if it arrives before that work is done.

Today LatinSpelling::Of takes the mutex and lazily makes a Latin transliterator, then spells each run once and caches it. Parsing a script's rules happens inside that first transliterate call, on whatever thread asks, which is the user-interface thread during a roster load. ICU keeps what it parsed for every transliterator made after, so the cost is one-time. It is still paid at the worst moment.

I plan to add a BuildAside method that starts a std::thread. The thread makes its own transliterator through makeLatin and spells sampleOf(script) for every script up to USCRIPT_CODE_LIMIT. That warms ICU's registry without touching latin_ or the cache. I considered having the thread fill latin_ and then making Of wait for it, but then a load that needs only Cyrillic would wait for the Chinese rules. With a private transliterator, a load that comes early simply parses what it needs itself, because ICU's registry serves both threads, and it waits for nothing else.

BuildAside takes the mutex and returns if builder_ is already joinable, so later calls do nothing. If std::thread throws system_error, I swallow it and fall back to parsing on demand. The destructor joins the thread. A free PrepareLatinSpelling goes in the header for the startup code to call. Where it gets called still needs a look.

The test should call it, then spell names in several scripts from other threads and from the caller while the build may still run. It should call it a second time in the middle and check every spelling against its expected Latin.